The report command and the render command each read the chart settings file in their own way, and they no longer agree. A file that cannot be used, or whose missing defaults cannot be written, is reported with different messages and exit statuses depending on which command reads it. The axis titles, extra texts and drawing colours should come from the settings file the same way for every picture command. Failures should be reported consistently, so that scripts and users get the same result from both commands.

Right now readChartSettings builds its own AxisTitles and ExtraTexts. It calls SetIniFileName on both and prints "cannot use the settings file" when the titles refuse the file. It then merges the two defaultsWriteError codes with the captions error into one cannotWriteSettings call. Last, it runs FillChartTitles and readDrawingColours by hand. runRender does nearly the same work in its own order, through a local ChartTexts struct. The render side now reads the file through ChartSettingsFile and the shared readSettingsFile helper. That helper prints file.reason() and returns kExitUsage for CannotUse and kExitFailure otherwise. So this function should call the same helper and then file.apply(chart). That stops a second copy of the title, extra-text and colour wiring from drifting.

Captions stay separate because ChartSettingsFile does not cover them. This changes ordering: a file that cannot be used, or whose title and extra-text defaults cannot be written, now returns before captions.read runs. Before, captions were still read and the first non-zero error won. A write failure for titles or extra texts also now exits through readSettingsFile's message rather than through cannotWriteSettings, which probably changes the text and maybe the status. The empty-iniFile path keeps its early FillChartTitles call with a temporary ExtraTexts. The axistitles.h and drawingcolours.h includes can go. Tests should pin down the exit status and stderr text for an unusable file and for an unwritable-defaults file, and check that the report's titles and colours match what render produces.